The database file still uses the default rollback journal. I want it kept in write-ahead-log mode so that a save in progress holds up other database access less. The database startup test must then accept the log files present while the database is open.

Right now `DbInitialiseCreatesTheTreeOnceAndInOrder` shuts sqlite down and calls `init()` again. It then checks that the sqlite folder holds exactly one file, `brimvale.db`. Once the connection opens in write-ahead-log mode, that check can no longer hold. While the database is open, SQLite keeps `brimvale.db-wal` and `brimvale.db-shm` beside the main file. The check runs after the second `init()`, so the database is open at that point. I set the journal mode where the connection is opened, and I expect the two extra files here. Accepting "any file starting with brimvale.db" would be looser. I'd rather the test name all three exactly, because that pins down that WAL is really in effect.

`entryList` sorts by name, so the expected order is the main file, then -shm, then -wal. The list needs parentheses, because its commas would otherwise split the `EXPECT_EQ` arguments. The folder-tree comparison stays as it is, since only files change. Other tests or code that list or copy that folder, such as backup, still need a look for the extra files.